Restoring a consist backup follows its own checking path, apart from the one that system, hand-held, macro and combined restores share. It can treat a malformed file differently from the others. Consist files should be accepted or refused by the same rules as the other kinds, with the same kind of wording when they are refused.

In BackupMenus::chooseRestoreFile, a Consist restore takes its own branch. It calls backup::checkConsistFile with read.text and m_ms.link().bUSBMemAccess, refuses with "Incorrect File Format" on failure, and otherwise starts the restore with the checked text, start and end. Every other kind goes through backup::checkRestoreFile with a RestoreKind and checkedSystem(). The shared checker is being tightened now. It will require whole lines ending in a closing CR LF with nothing after them, and it will read the area from the first and last lines. It will also gain a Consist kind and a "Not a Consist Backup File" refusal, so keeping the separate consist path would leave consist files under looser, different rules.

Here I only have to map Kind::Consist to RestoreKind::Consist next to System and Handheld, and then drop the branch and its include. After that, the usual ok check and startRestore handle it. The separate check took the USB flag from the link, while the shared one takes checkedSystem(). I probably also need to confirm that checkedSystem() reflects USB systems correctly for consist areas. The fuzz target's check for backwards runs should now cover the System, Consist, Handheld and Combo kinds. The restore-file tests should include consist cases for each system, including refusals of truncated or appended files.